When the canvas window is resized larger, the backing image is reallocated and the whole new buffer is cleared to black before the kept rows are copied in. For a big window, that clearing touches every pixel, so each growth step costs time in proportion to the new area rather than to what is actually kept. Live resizing of a large window can feel sluggish because of it. Growing the backing should cost roughly only the rows being kept. Behaviour must not change: newly exposed parts stay black, existing content stays put, and the pixel accessors keep working.

Today EnsureBacking keeps the pixels in a std::vector<uint32_t>. Its size is the larger of the client size, 1, and the current m_w/m_h, so the backing only grows. When it grows, it builds a new vector of w*h zeros, copies each old row of m_w pixels into its place at stride w, destroys the old cairo surface, swaps the buffers and makes a new RGB24 surface over the data with stride w*4. Value-initialising the vector writes every element. For a large window, that pass over memory the copy will partly overwrite anyway is the dominant cost.

The zeros are still needed, since new areas must be black. calloc gives that for free in the common case, because a large block usually comes straight from fresh, already-zero pages and calloc can skip the memset. So I'll hold the buffer in a std::unique_ptr<uint32_t[]> with a small FreePixels deleter that calls std::free, allocate with calloc(w*h, 4), and throw std::bad_alloc on null so the failure behaviour roughly matches what the vector's allocation would do. I considered a vector with a non-initialising allocator, or new uint32_t[] left uninitialised plus an explicit clear of only the new regions. The first still needs clearing somewhere. The second means working out the right-hand strip and the bottom band by hand, which is more code and easy to get wrong. calloc keeps the logic as it is.

The unique_ptr carries no size, so anything that used m_pixels.size() or empty() has to change. Backing() now loops to size_t(m_w)*size_t(m_h) and tests the pointer for null. Blit and the header's Pixels() switch from data() to get(). On the first call m_h is 0, so the copy loop does nothing and copy_n never reads through the null old pointer. The old buffer is freed when the swap hands it to grown and grown goes out of scope, which is after the old surface is destroyed, so cairo never holds a dangling pointer. The product w*h is computed in size_t, as it was before. Other users of Pixels() in the project probably only read within BackingWidth by BackingHeight, but they are worth a look.

A test should pin down the visible behaviour. Blit something, grow the window, and check three things: the old pixels are at the same coordinates, the new columns and rows read 0, and the size is never smaller than before. It should also check that Backing() matches Pixels() pixel for pixel, and that an empty canvas still yields an invalid bitmap.